The generated code books contain rows that don't type what they show. When several characters share a four-corner code, the extra ones get a sixth digit, and that code can be one a word already has. The rarer character then sits ahead of the word in the candidate list. Characters past the tenth in a group are also piled onto one code. Word short codes go to words of any length, but the short-code drills only judge two-character words. Every lesson row should produce its text when its code is typed.

Right now codeCharacters sorts the characters by frequency and then splits characters that share a four-corner code in one pass. The first character keeps the code. The next ten append 0 to 9, and any further ones all get the code ending in 9. It records these separated codes in m_characterCodes and hands out one- and two-digit short codes by rank. codeWords runs afterwards and gives short codes to the first ranks of m_words whatever their length, with one-digit words taking two per code. Nothing checks whether a character's six-digit code lands on a word's code. When it does, the input method lists the rarer character first and a word row in the lessons no longer types by its code. The lessons code has no way to know which entries are reachable.

The fix is to separate shared character codes only after the words are coded, so the word codes can be avoided. codeCharacters will record plain four-corner codes and assign character short codes. codeWords then runs, probably building its codes from those plain entries through m_characterCodes; I still need to confirm how wordCode reads them. A new pass walks the characters in frequency order. The first character in each four-corner group leads it. Later ones take the next sixth digit that no word in m_words uses. When the digits run past 9, the character keeps the plain code and sits behind the first one. That is more honest than piling extras onto the code ending in 9, which could itself be a word's code. Each moved character updates m_characterCodes.

I want a leadsCode flag on each entry, and not a recomputed check in the lessons code. The scheme is the only place that knows the order of both sets. A final pass marks the first word of each code in m_words as leading. Characters now keep off word codes, so frequency order among words decides. The lessons side can then filter jiandan, the picture characters and the word books by leadsCode. The other change there is to repeat the one-digit word page like the one-digit character page.

For word short codes I need "the n-th eligible entry" rather than a contiguous range. giveShortCodes will take an explicit list of ranks. A helper collects the ranks an eligibility predicate accepts, and a slice function cuts [first, first + count) and clamps when the list is short. Characters use every rank, so their behaviour is unchanged. Words use only two-character entries, and one-digit words drop to one per code. A word short code can equal a character short code. The drill expects one Down for those, so that clash is accepted and not avoided.

Some edge cases. A group of more than ten characters whose digits are partly taken by words simply exhausts sooner. nextDigit stays above 9 once exhausted, so later members skip the search. A group's first character never moves, even if a word shares its five-digit code. The lead-marking pass assumes that doesn't happen, and it should be checked against real data. Words in m_remainingWords are not avoided, since they don't reach the code file. Character short codes are now computed from plain codes, which is probably fine because assignShortCodes works on the four-corner part.

Tests should check the following. A character never takes a sixth digit that a word in m_words uses. The first character of each group leads and overflow characters don't. Only the first word per code leads. Word short codes go only to two-character words, in frequency order, at one per code, with slices clamped past the end. At database level, the code-book test should check that Ci1jm and Ci2jm rows are two-character words reached with one Down. The share of Ci2 to Cid rows that their code gives first should be checked as well.